When a preset is fetched, the cache file for that slot is written from the receive handler on the audio thread. File I/O there can stall the thread, and the pump's rings hold only a few messages. The file writing should happen on the UI thread instead. It must keep its order relative to the window updates around it, and it must never be lost, whether or not a window is open.

Today Session::OnFetchedDump calls mCache.StoreFetched, which records the slot and writes its file on the receive handler's thread. The ViewDispatcher already carries window calls from that thread to the UI thread through a ring, and Replay drains the ring on the 20 ms timer. But it only carries window calls: those are discarded without a view, dropped when the ring is full, and thrown away on Attach. I plan to split the cache step into two parts. RecordFetched updates the table at once, because the next request reads it. The file write is handed to a new WindowLink::RunOnUiThread. In the dispatcher, the work itself goes into a deque guarded by a mutex, and a UiWork marker takes its place in the ring, so it runs between the calls made before and after it. If the marker is dropped because the ring is full, Replay drains the leftover work at its end, so only the ordering is lost, never the work. Attach must replay the queued work with no view set instead of discarding it. I also need a reentrancy guard, since the work itself may make window calls. A whole fetch answered at once needs more room, so I am raising kViewCallCapacity.

The test should check several things. Work handed over from another thread runs only on Replay, on the UI thread, even with no window. Its own window calls land between "before" and "after". Work pushed after a full ring still runs. The threaded session test should confirm that every slot file exists, and the test stream host can simply run the work inline.